The UTF-8 helpers still carry a UTF-8 to UTF-16 decoder that nothing needs any more. It should go, along with the tests that exist only for it. Validation, trimming and the remaining tests must keep working unchanged. Dead code still has to be maintained and tested.

Right now utf16FromUtf8 allocates a LargeU16String sized to the byte count. It copies ASCII bytes directly, decodes longer sequences with decode, splits code points at or above 0x10000 into surrogate pairs, and returns nullopt when a sequence is invalid. Whatever used it has probably been removed alongside the store's update path, so no caller is left. I'd rather delete it than keep it "just in case", because it brings its own large-buffer test and a cross-check against isValidUtf8. Those tests cost effort without protecting any behaviour the project depends on.

isValidUtf8, decode, byteAt and trimUnicodeSpace stay as they are. The ValidityTable test should drop its utf16FromUtf8 assertion and check only isValidUtf8. DecodesToUtf16 goes entirely. I still need to search the project for other uses of utf16FromUtf8 and LargeU16String, including any header declaration that should be removed too.